The logic that makes a saved file's header match its bytes (payload length, payload CRC, header CRC) is copied into both a fuzz target and a test helper class. I want one shared routine next to KxCrc32, so the copies cannot drift apart when the header layout or checksum changes.

Today the fuzz target has a file-local Reseal over a std::vector<uint8_t>. The SavedImage test class has its own Reseal over m_Bytes. Both copy the KxSavedHeader out and set payloadBytes to the size minus the header. They compute payloadCrc over the rest, zero headerCrc, compute it over the header, and copy the header back. The fuzz copy returns early when the bytes are shorter than a header. The SavedImage copy does not. I'll move one version next to KxCrc32 and declare it in the header that declares KxCrc32, taking a pointer and length rather than a vector. Both callers hold their bytes in a vector and can pass its data and size, so neither needs a vector-specific signature.

I keep the short-input guard, because fuzz inputs are often smaller than a header. For SavedImage this only adds a guard it never hits. The test file using SavedImage needs the KxStartUp.h include to see the declaration. A test should check two things. After resealing, a mutated file passes the CRC and length checks, so any refusal comes from its structure. Input shorter than a header is left untouched.